The outbound queue is a hand-linked list of heap entries. Every caller threads a head pointer through each add, append, scan and sort, and must remember to free it. The same calls also take a sentinel pointer that quietly means "only raise node flavours, build no list". This is easy to get wrong: back-links can go stale, entries leak when a free is missed, and reading the sentinel as a list is fatal. I want the queue to be a value that owns its entries and is emptied when it goes away. Flavour-only scanning and resetting node states should be explicit operations. Ordering, taking and size behaviour must stay the same.

Right now a queue is a `queue_entry*` head. Each entry is allocated with `new` and carries `next` and `prev` links. `queue_add_entry`, `queue_append_file`, `queue_scan_addrs` and `queue_sort` all take a head and return a new one, and every caller has to store that result back. `queue_free` walks to the tail and deletes backwards, so it can start from any entry. On top of that, `QUEUE_FLAVOUR_MODE` is a static sentinel entry that turns the same functions into "update node flavours only". That gives `queue_free(QUEUE_FLAVOUR_MODE, cfg)` a second job: resetting every node's queue state. `queue_sort` also has to hand the sentinel back untouched. The sessions hold a raw `queue_entry*` and test it against null to see whether anything is left.

Most of the trouble comes from the pointer being both ownership and mode. I could keep the linked list and add a small RAII owner around the head. But then the `prev`/`next` upkeep and the sentinel would still be there. Instead I am giving the queue a type that owns a standard container of `queue_entry` values. The operations take it by reference, and clearing or destroying it releases everything. Flavour mode becomes its own sink type that `scan_outbound` and the add path write into. Resetting node states becomes a separate call, no longer a free of the sentinel. In the queue source, the entry builder then returns a value instead of a new allocation. The old local `item` struct becomes a shared queue-item type. Fan-out to share members goes through whichever sink is active, so the "build a list only to free it" workaround disappears.

The container has to give stable addresses. `queue_next_unsent` hands out a pointer to an entry, and the session keeps using it while more entries can be added at the front. It also needs cheap insertion at both ends, because `queue_add_entry` prepends and `queue_append_file` appends. A list-like container fits. I'll check that the choice really keeps earlier pointers valid across later inserts. The taking logic now walks from the start and returns the first entry not yet sent, so entries already taken stay where they are and are skipped.

Some things must not change: the ordering rules in `queue_sort`, the 259-character path cut, the -1 address when none is given, the split of sizes between netmail and files, and status records that cannot be read being logged and dropped. Sorting an empty queue must leave it empty, and a single entry must stay as it is.

Callers move with the types. The session's queue member becomes an owned queue, and its emptiness checks replace the null checks. The scan tests keep a queue plus a flavour sink, and their teardown becomes a plain clear. The helpers here that built lists by hand now push entries into a queue.

In these tests, `sort_paths` can no longer check `prev` links. Instead it compares a reverse walk with the forward order, to show the container iterates both ways. The append test should pin down the order (second, first, appended) and the request count of 1. It should also cover a new case: after two entries are taken, a freshly added entry is taken next and the remaining one follows. I also want to check that clearing empties the queue, and that sizes and times are filled in through the container.